The printf call in the benchmark's Print helper is not wrapped the way our formatter wraps long lines, and the same drift shows up in several other files. I want it reformatted to the project's line-length style so a formatting check passes and future diffs stay clean, with no change to behaviour or output.

Print in the bench namespace writes one line per Result: name, median, min and max in milliseconds, ns per item, items per second and allocations per repetition. Its std::printf call is split so that r.name.c_str() starts the second line and the arguments are grouped by meaning. That grouping is not what the formatter produces with the project's wider column limit, which probably sits around 120 characters. The formatter wants r.name.c_str() on the format-string line and the remaining arguments packed greedily onto the continuation lines. Other files have the same mismatch, including CreateFileMappingW, CreateFileW and the Log calls, so this is a tree-wide reformat.

I keep the format string and the order of the arguments exactly as they are. Only the whitespace and line breaks change, so the printed output is the same byte for byte. A careless manual edit is the only real risk: a dropped or swapped argument would still compile and would silently misreport. A formatting check in dry-run mode should come back clean afterwards, and one benchmark run should print the same columns as before.